The transform automation tests for delete/group, patterns and rigid transforms each build their own copy of the same scaffolding. Each has a fixture that starts scripting and owns a TirvelAutomationService, a loop asserting that an invalid argument set is refused with INVALID_ARGUMENT and the exact message while the document stays unchanged, and a loop asserting that assistant argument sets pass the check. The copies have already drifted: some guard against JSON that fails to parse and some do not. I want this scaffolding shared once, so every family checks the same things and new families stay short.

Each transform test fixture inherits from ::testing::Test. It overrides SetUp to call scripting_test::StartScripting and holds its own TirvelAutomationService member. The refusal loop captures a DocumentState, calls the action through Call and compares code, message and state. The "passes" loop parses the JSON to a QVariantMap, runs TirvelAutomationService::checkRequestArguments and expects readActionParameters to come back empty. In the delete/group file that loop lacks the ASSERT_FALSE(args.isEmpty()) guard the patterns and rigid files have. A malformed literal there would parse to an empty map and could pass silently. The rigid file also streams the action name on the last expectation and the others do not. This kind of drift is what I want to end.

The whole_shape_test support already has CaptureState and DocumentState, so it is the natural home. I'll add a WholeShapeTest base fixture there with SetUp and the service member, plus two free helpers, ExpectRefused and ExpectArgumentsPass. A macro or a parameterized test would also work. But the cases are small per-file tables with differing shapes, and plain functions keep them readable. Because ExpectArgumentsPass uses ASSERT_FALSE, it has to return void. That is fine, because the assert only aborts that helper call and not the whole loop. This is a mild change: a bad set now fails one iteration and the rest still run.

The header needs gtest and the full TirvelAutomationService definition instead of a forward declaration, because the fixture holds the service by value. The source needs QJsonDocument and ScriptingTestSupport. Failure messages should carry the action name as well as the args, since the shared helper no longer knows which file's table it serves.

The tests pin down the same behaviour as before. Each refused case yields INVALID_ARGUMENT, the exact message and an unchanged document, selection, groups and histories. Each assistant set passes the check with no leftover parameters. I'll confirm that every case table still runs and still passes after the move. I'll also confirm that the delete/group sets now parse to non-empty maps under the new guard.